The struct that describes a windowed control (its name, place, font, text alignment, description, tooltip and whether it takes focus) is called a "spec". It should be renamed so the API reads as the control's design. Window's Add* methods and every control constructor should take the renamed type, so code written against the library uses one consistent term.

At present ControlSpec holds everything a windowed control is built from. Window::AddLabel, AddButton, AddTextBox, AddListBox and AddCanvas take one by value and move it into the matching control constructor. Control keeps it as spec_ and exposes it through Spec(). The native binding's Make reads control.Spec() to pass rect, font, align, description, tooltip and takesFocus to orvane_make_control.

I want the word "design" throughout, so this is a pure rename. ControlSpec becomes ControlDesign, spec_ becomes design_, Spec() becomes Design(), and every parameter named spec becomes design. I am not adding a deprecated alias for the old name. Keeping both names would defeat the point of having one term, so every caller moves at once.

That means each user of the type has to be updated. This includes the Window declarations and definitions, the constructors of Label, Button, TextBox, ListBox and Canvas, Canvas reading Design().rect to size its drawing area, and the binding's Make. Any other callers that build a ControlSpec or call Spec() probably exist and still need to be found by a search.

Behaviour should not change. A compile of the whole project plus the existing tests covers the rename, and a test can confirm that a control's Design() returns the name, rect and font it was given.